The request-flood transfer test can fail on a busy machine, and the failure has nothing to do with the server. Each flooder writes refused requests as fast as it can, and its reader can fall far behind. The refusals then pile up until a station runs out of buffer space. The flooders need to stay within a bounded distance of what they have read, so the test only fails when the server is actually at fault.

Right now each RequestFlooder is built with just the port and sends requests with no limit. On a loaded machine the writer can run arbitrarily far ahead of the thread that reads refusals. The unread refusals then back up, probably until a socket buffer fills and the flooder or the server stalls. When that happens the test fails for reasons unrelated to the property it checks: honest transfers complete and the flooders keep being served. A longer step time-out would not help, because the header says that time-out is meant to be met only by a hung session.

I plan to give the two flooders a shared pacing object, FloodPace. It is created with the number of flooders, 2, and a window of 4096 requests, kFloodWindow. Each flooder gets its index, 0 or 1, and may not send more than the window beyond what the slower flooder has read. Gating on the slower reader, rather than on each flooder separately, keeps the total backlog bounded. The comment puts the window at about 160 KB of refusals, which every station has room for. The RequestFlooder constructor and the new FloodPace type in the test support code still need to be written to match. The test should still pin down that all 18 honest transfers complete byte for byte while both flooders stay connected and served.